When the headless align-then-densify test fails at the alignment step, the failure message carries only the client's stderr. That hides what the client printed to stdout, which often explains the failure. Failure output should include both streams so that problems can be diagnosed from the test log alone.

In AlignThenDensifyDownloadTheResults, the assertion on `aligned.status` streams only `aligned.err` into the failure message. The test already treats stdout as meaningful, because the next check looks for "Results are ready to be downloaded from server." in `aligned.out`. So when alignment exits non-zero, whatever the client logged to stdout along the way is lost, and the report can end up empty or unhelpful. I plan to stream `aligned.out` ahead of `aligned.err` in that assertion. The same objects already expose both fields, so no new helper is needed.

The densify assertion still reports only stderr. I'm deciding whether to extend it the same way, but the immediate need is the alignment step. While editing nearby, I'm also re-indenting the continuation lines of the `runClient` call for `densified` to match the formatter. That is whitespace only, and the argument list stays the same. Passing runs behave exactly as before. Only the text of a failure report changes.